The backtest runner reads a caller's error string to decide whether a call failed. If the caller reuses a string that still holds an earlier failure, such as a duplicate account, then adding a valid instrument is refused. When a backtest ends normally, the string is left holding stale text, so the caller can't tell a finish from a failure. Separately, a strategy with no default parameter set gets run on a null set instead of being refused. Success should depend only on the call itself, a normal end should report no error, and that strategy should be turned away with a clear message.

In `addInstrument` the validation chain writes each complaint straight into the caller's `error` and then fails when `!error.empty()`. Any text already in that string therefore makes a valid instrument fail. `simulateTick` has a related problem. When `next_ >= end_` it closes any open position, marks to market, sets `State::Finished` and returns false without touching `error`, and every later call on a finished runner does the same. A caller who loops until false and then checks `error` sees whatever was there before. In `startBacktester`, a null `values_` is replaced by `strategy->createParameters()`, and the result is dereferenced for `createLogic` without a check, so a strategy returning null would run on a null set.

For `addInstrument` I'll collect the complaint in a local `why` and copy it to `error` only on failure. The call's own checks then decide the outcome, and the caller's text isn't wiped on success. Clearing `error` on entry would also work, but keeping a local follows the pattern `startBacktester` already uses for `createLogic`. For `simulateTick` I'll first move a running backtest that has reached its end into `Finished`, then switch on the state. Idle reports that the backtest has not been started, Failed reports `failure_`, Finished clears `error` and returns false, and Running falls through. That makes "false with empty error" mean a normal finish, both on the ending call and on any later one. For null defaults I'll refuse with "strategy '<id>' has no parameter set" and update the header comment on `startBacktester` to say so.

The tests should deliberately leave an error in the string through a duplicate `createAccount`. They should then check that `addInstrument` still succeeds, and that `simulateTick` returns false with an empty `error` both at the end and on a further call, starting from "left over" each time. A `ScriptStrategy` subclass returning null from `createParameters` must be refused. Its id probably contains "Script", so the message check can look for that.